The source tree uses flat, inconsistent folder names: "app" holds the main window under an opaque name (Unit1), and "browser", "pack", "archive", "platform", "imaging" and the test helpers all sit side by side. Regroup them into core, gui and tests areas with clearer names, so it is obvious where code belongs.

Right now this accessibility test pulls in the main window as "app/Unit1.h" and the log window as "app/LogFormUnit.h". The page widgets come from "browser/", and the test helpers from "core/TestSupport.h", "fixtures/" and "gui/GuiDriver.h". The layout mixes layers: "core/" holds test support, while "gui/" holds only the test driver. With the headers relocated, I have to point every include at its new home. The main window becomes gui/window/MainWindow.h and the log window gui/window/LogWindow.h. FramePage and PageControl move to gui/pages, SearchDialog to gui/browser, FileLayer to core/platform, and the helpers under tests/support, tests/fixtures and tests/gui.

I'm only changing paths, not adding forwarding headers under the old names. Stubs would keep the confusing layout alive. The other GUI tests, GuiDriver itself, the screenshot tool and the benchmark need the same edits, and the build's include directories probably need a look so the new roots resolve. Whether the class names inside the renamed headers change still needs a check. The test for this move is that everything compiles and the existing suites pass unchanged.